A long extraction run over a big address list that is killed or crashes partway through loses all of its work. The output goes to a temporary file that only replaces the target at the end. Users want to rerun the same command with `--resume` and `-o FILE` and have it carry on after the last address whose rows the file already holds in full. The finished file should be byte for byte what one uninterrupted run would have written. A file that does not match the input must be refused and left untouched. Progress should also reach disk often, so a crash costs little.

Today Run builds a RowOutput from o.output, writes the header at once, and then feeds every address from AddressInput into the in-flight window. RowOutput writes through an AtomicFileWriter, so nothing durable exists until Commit. An interrupted run leaves no usable file, and every restart begins again from address one. RowOutput will need an append mode that keeps the named regular file open for reading and writing, exposes fd(), and can truncate to a byte count. It should sync at least every second and at Commit. Run should first learn what the file already holds, through something like ReadResumePoint. That gives the number of bytes of whole rows to keep, plus a key and first line number for each address already written. In kOnlyListedTags mode an address has one row per listed tag, so the reader has to be told how many rows belong to each address.

I do not want to skip the first N addresses blindly. A file from a different list would then quietly gain a wrong tail. Instead, while the run is not yet writing, I pop addresses off the read queue and compare each with the stored key using RowKey. On a mismatch I throw a Failure that names the file line and the address number and says nothing was changed. A key of 0 probably marks a row the reader could not key, so it is accepted. If the input runs out before all stored addresses are matched, that is a Failure too. Truncation happens only in start_writing, after every check has passed, which is why a refused file stays intact.

Edge cases: an empty or header-only file has no keys, so writing starts straight away. The header is written only when keep_bytes is 0; otherwise the file already has it. A non-regular target cannot be resumed. A partial trailing row gets cut off because StartAppending truncates to keep_bytes. The window loop must not start fetches until writing is true.

Tests should kill a resumed run with SIGKILL at random moments several times, in both jsonl and tsv. After a final resume, the file must equal a single run's output byte for byte. A further test should show that a file made from another list is left alone.